Turning columnar trade batches into bars is slower than it needs to be. Every row goes through the per-trade path on its own: the ticker's builder is looked up again for each row, every check runs branch by branch, and the trade goes through the full add even when it only extends the current bar. With a single ticker, finishing also copies all of that ticker's bars into a fresh output vector. We want large batches, especially sorted single-ticker ones, to be processed noticeably faster. Results, error messages (row number and ticker) and resuming after an uncovered time zone must stay the same.

Today `Batch::add_columns` loops over every row and calls `add_row`, which resolves the entry through `entry_of_code` for each row, builds a `Trade` (deriving the notional from price times size when there is no notionals column), and hands it to `entry.builder.add`. If a `BadTrade` escapes, it becomes a `Failure` naming `columns.first_row + row` and the ticker. A `NotCovered` escape makes `add_columns` return false, and `resume_` records where to carry on. Batches usually come as long runs of one code, so the lookup and the generic per-trade path are repeated for nothing. `finish` then always copies every entry's bars into `out`, even when there is only one entry.

My plan is to split the rows into runs of the same ticker code. A small helper scans forward from `resume_` while the `int32` code stays the same, and when there is no codes column the whole rest of the batch is one run. `add_rows` resolves the entry once per run and passes the builder a row lambda, so trades are built lazily, along with `resume_` by reference. The builder's new `add_rows` works through a quiet fast path, and for any trade that path cannot take (a bar closing, a refused trade) it falls back to the ordinary `add`. Because it advances `next` only past trades it has actually added, `resume_` still marks the exact row to resume at after `NotCovered`. I prefer this to keeping per-row calls and only caching the entry, because the builder can only specialise its hot loop if it sees a whole run.

The error path needs care. With `resume_` advanced in place, the failing row is `columns.first_row + resume_` at the moment of the throw. That holds only if the builder has not yet advanced `next` past the bad trade, which I still need to confirm in `add_quiet`. The `add_row` declaration in the header becomes `add_rows` to match. For `finish`, when the table has exactly one entry I move its `bars` out instead of copying. This runs after the per-entry finish loop, so finalisation errors are still raised first.

Tests should check that mixed-ticker batches with interleaved runs give the same bars as before, and the same with no codes column. A bad trade in the middle of a run must still report the right row number and ticker. A `NotCovered` partway through a run must resume at the right row with no trade added twice. A single-ticker `finish` must return every bar.